Language files can only be read from the "language" folder inside the program folder. Users who write or fix a translation must put it there, where they may lack write access. A user's own language files should be found and used, and where a name matches a shipped file, the user's file should win.

Today LoadLanguageFile builds the path ProgramFolder() / relName + ".lng" and stores it in the state's fileName. It rejects names that are not plain relative paths, then resolves the path with FindIgnoringCase. That folder is the only place searched. I want a second, per-user folder laid over it. The header will declare a getter and setter for that folder. The folder is kept in LanguageState and stays empty until main sets it from the app-data location plus "language". When the folder is set and the relative name's parent is "language", I look for the file name there first, again ignoring case. If nothing is found, I fall back to the shipped path. Other relative names never touch the user folder. Using the empty path to mean "not set" keeps current behaviour for the existing tests.

The settings language list probably has to list user files too, and that needs a look. The test should put a user file beside shipped ones and check that the combo lists all of them. It should then choose the user language and check that its caption applies. Finally it clears the folder again so later tests stay unaffected.